Importing a large .reg file with the registry import command shows nothing until it finishes, so on a big file the user cannot tell whether the tool is working or hung. The import should show how far along it is while the entries are applied. The display should not be left behind on screen when the import ends, whether it succeeds or fails.

Today Import parses the file, checks the device, then calls registry::ApplyRegFile(entries). That call applies every entry inside one transaction and gives back only an error code at the end, so the caller has nothing to report while it runs. The database import already walks its records itself and can drive a Progress display directly. Here the loop lives inside ApplyRegFile, so I am giving that function an optional callback. It takes the count of entries done. It defaults to empty, so other callers keep compiling and skip the call when it is unset. I prefer that to exposing the Transaction to the command code, because that would split the all-or-nothing apply.

In Import I build a Progress labelled with the file name, with entries.size() as the total. The callback updates it, and I clear it before acting on the result. That way the failure message from Error prints on a clean line, and Error probably clears any active progress as well. A test should check two things: the callback fires once per entry and ends at the full count, and a run with no callback applies entries the same way as before.